The four shared editor buttons (Back, Import data from game, Export data into game, Restore original data) always show their English captions, even when a translation is loaded. Other editor dialogs are being made translatable, so these shared buttons would stay English next to translated labels. Their captions should go through the application's translation system, so they can be picked up for translation and shown in the user's language on every editor form that uses them.

AddEditorButtons builds the Back, Import, Export and Restore buttons for a dialog through a small make lambda. That lambda passes the raw const char* caption straight to QPushButton, so nothing translates it and the string extraction tool cannot find it. The other forms being converted use tr() inside their QObject subclasses. This is a free function with no class context, so tr() is not available. The context has to be named explicitly instead. I'll use QCoreApplication::translate with a fixed context, "psn::EditorButtons", when the button is built. I'll mark each literal at the call site with QT_TRANSLATE_NOOP under that same context, so the extractor records the strings where they appear. The lambda still receives plain const char*, so its signature stays the same, and the object names such as "BitBtn1" stay untranslated.

The catch is that the marker context and the translate context must match exactly. If they differ, the lookup silently falls back to English. ColourPartsForm and TNosesForm have the same captions under their own class contexts, so translators will see these phrases three times, once per context. That is fine, but worth knowing. The include for QCoreApplication is needed. A test could install a translator with an entry under this context and check that the Back button's text is the translated one. It should also check that without a translator the English captions appear unchanged.